The interpolation test checks exact-half rounding only on rising segments (row 101). The falling example (row 107) lands at .2, so nothing checks how a half rounds when a table value is decreasing. An implementation could round 62.5 down on a falling line and still pass. I want the test to require that exact halves round up on both rising and falling segments.

From the existing comments, the fixed-year columns for 1990, 2010, 2020 and 2024 are clear. Table_Value draws straight lines between them, and the row 101 cases (652.5 to 653, 593.5 to 594) show that a half rounds up. Every half case, though, sits on a rising stretch. A rounding that works on the size of the change rather than on the result, such as rounding a delta of −1.5 away from zero, would give 62 where 63 is wanted. Row 111 is a good place to check this. Its 2020 value of 62 gives 63.4 for 2013 and 64.25 for 2023, neither a half. If I make it 59, 2013 becomes 64 − 5×3/10 = 62.5, a half on a falling segment that should give 63. And 2023 becomes 59 + 6×3/4 = 63.5, a half on a rising segment from 2020 to 2024 that should give 64.

Changing one fixed value is simpler than inventing a new row. The test probably checks the table against nRows at the fixed years, so whatever data Table_Value reads for code 111 at 2020 has to become 59 as well. That source still needs a look, and so do any other tests that depend on the old 62. The new expectations are worth keeping next to the existing ones, with the arithmetic written in the comments.